The model evaluation and the intensity re-estimation both read the background from shared state behind the caller's back. A caller cannot see from a call which background is being subtracted or added. It cannot use a different one without mutating that shared state. Tests that build synthetic data have to trust that the hidden background is the intended one. I want both the model evaluation (`modell`) and the re-estimation (`estimatet0`) to take the background explicitly from their caller. Existing behaviour should stay identical when the caller passes the same background that is used today.

Right now `modell(r, set)` fills a response vector from a peak set, and `estimatet0(set, n)` re-estimates per-kind intensities against the measured data in `intensitaet` with weights `w`. Neither call says which background it is working against. That background probably lives in the `model` namespace as `thebackground` and is read implicitly inside both routines. This hidden dependency is the problem. Code that wants to fit against a different background, or evaluate the model with none, would have to swap the global first and restore it afterwards. A test that builds "truth" data with `modell` and then asks `estimatet0` to recover it relies on both reading the same hidden value at the same moment.

I considered a setter or a scoped override of the shared background. That keeps the signatures short, but the coupling stays invisible and order-dependent. The better fix is to make the background an explicit parameter of both `modell` and `estimatet0`. Today's call sites then pass `model::thebackground`, which keeps the numbers unchanged, and the dependency shows up at every call. I am deliberately not giving the parameter a default. A default would let callers keep ignoring it, which defeats the point.

Beyond the two function bodies, every caller has to be updated. That means the fitting driver, any diagnostics code, and probably other helpers that call `modell` internally, which still need a look. Inside `estimatet0` the background has to be threaded down to any internal evaluation of the model, so the estimate and the model agree. Otherwise it would quietly fall back to the global. In this test file the call sites are `make_measured`, the loops in `ReestimateRecoversAKnownIntensityExactly`, the par3/in3 section of the same test, and `ReestimateInDerivativeModeRecoversItToo`. Each one should pass `model::thebackground`.

The edge cases in these tests should carry over unchanged once the argument is threaded through. One is the exact recovery of an intensity scaled by 1.3. Another is clamping when the set's intensity is 0.4 of truth: the estimate must equal the current intensity. A third is the `in3` mask, where an unmasked entry gets `t3[0] == 0` and a masked one recovers `par3[0]`. The last is the return value of 1 when `estimatet0` is called with 1, where `t3` must not be reallocated and its value must stay put. None of these checks should need new tolerances. The background passed is the same one the code read before, so the 1e-4 relative bounds should still hold.

The tests should pin down that supplying the existing background gives the same results as before. That covers the known intensity recovered within 1e-4 relative, in both the weighted case and the derivative-mode case with non-uniform weights (`truth->ru = 0`), plus the clamping, masking and early-return behaviour. Making data and estimating against the same explicitly passed background is what makes exact recovery a sound expectation. A later test could pass a non-default background to both calls and check recovery still works, but that goes beyond keeping current behaviour.